The only way to inspect a zip today is to read the whole archive, which loads every entry into memory. That does not work for very large archives, such as a big exported spreadsheet. I want a way to read every entry of an archive through to its end, so libzip checks each one against its checksum, while keeping only the first and last few bytes of each entry. Memory should stay small however large the entries are. If the archive or any entry cannot be read whole, I want the reason.

readZip returns a ZipEntries list of name and full contents. That is fine for small archives but holds everything in memory. For large outputs I only need two things: proof that each entry decompresses cleanly, since libzip verifies the CRC only when the entry is read to its end, and its head and tail to check structure. So I read each entry in fixed 64 KiB blocks, reusing one block buffer. The head fills until it reaches `bytes`. For the tail, if a single read returns at least `bytes`, I take the last `bytes` of that block. Otherwise I append the block to the previous tail and keep the right `bytes`. This also covers a `bytes` larger than the block and entries shorter than `bytes`. For a short entry, head and tail both end up as the whole content, and an empty entry gives both empty.

Errors follow readZip's pattern. zip_open failure goes through zipError. A failed zip_fopen_index uses zip_strerror. A negative zip_fread reports the entry name plus zip_file_strerror, and the file is closed before the archive is discarded. The archive is read-only, so I use zip_discard. The new ZipEntryEnds struct and its declaration belong in the header beside readZip. A test should check three things: head and tail across several blocks, a short entry, and that a corrupted entry gives nullopt with a message.